When a host name is given to the SMTP socket's Connect, the name look-up blocks the calling thread. On a machine without a working network the system resolver can take seconds to answer. Meanwhile the wait hook never runs and the window freezes, even though the connect step that follows is already waited for in slices with the hook running. The look-up should behave like the connect: the UI keeps being serviced, and an unanswered look-up is given up at the socket's time-out. Tests also need a way to stand in for the system resolver, so that slow or unknown names can be exercised without a real network.

Today Connect checks the host and port, then hands the host string straight to wxIPV4address::Hostname. For a name, that resolves synchronously inside wx. Only xConnect is waited for in slices with waitHook, so a resolver that stalls holds the caller for as long as the system likes, with no hook calls and no bound from the socket's timeout. The header comment even admits that the look-up blocks. wx offers no asynchronous or cancellable form of Hostname, so the look-up has to happen somewhere I control.

My plan is to resolve the name myself before wx sees it. A dotted IPv4 address is recognised with inet_pton and returned at once, with no thread and no resolver. Otherwise I start a detached std::thread that calls the resolver and fulfils a std::promise. The caller waits on the future in kSliceMs slices, calls waitHook between them, and gives up once NowMs() passes a deadline of now plus GetTimeout() seconds. getaddrinfo cannot be cancelled, so detaching is the only way not to wait for it. The thread owns its promise, its copy of the host and its copy of the resolver pointer, so an abandoned look-up touches nothing of the caller's and its answer is simply dropped. Copying the resolver pointer into the lambda also keeps a later SetResolver call from changing a look-up that is already running. The default resolver uses getaddrinfo restricted to AF_INET, formats the first result with inet_ntop, and returns "" on any failure. Hostname then receives only a dotted string, which should not block.

Edge cases: an empty result, whether an unknown name or a timeout, makes Connect return false before Hostname is called. The look-up and the connect each get up to the full timeout, so the worst case is about twice the timeout, and the header comment should say so. SetResolver takes a function pointer, and null restores SystemResolve. The header needs <string> and the new declaration, and the source needs <future>, <thread>, <chrono> and the socket headers.

The test should check three things. A substitute resolver that knows one name lets Connect succeed, and an unknown name fails. A resolver that sleeps past a 1 s timeout makes Connect fail in roughly that time, well under the sleep, with the hook called repeatedly. A dotted address connects quickly even while the slow resolver is installed. The test resets the resolver and hook afterwards.